Programme import can leave media in the media folder for nothing. If the program is killed after an import has given its unpacked files their final names but before the store refers to them, those whole files stay forever, because today's cleanup only removes temporary files. That cleanup also goes by age alone, so a running import whose copy stalls past the threshold can have its temporary file removed by another import. Files that no stored programme uses should be removed. A running import's files must never be touched, however slow it is. If the store cannot be read, whole files must be kept.

Today `importFile` runs `readProgramFile` on a worker thread. That function opens the path, calls `removeUnfinishedImports` on the media folder, and lets `ProgramFileReader` unpack through `media->newPath`. `removeUnfinishedImports` removes only files that `isUnfinishedUnpacking` recognises and that have gone untouched for `kUnfinishedAgeSecs`. `importAndStore` awaits `importFile`, then `store`, and removes `unpackedFiles` if storing throws. Two gaps follow from this. A crash between the final rename and the store's write leaves named media files that nothing will ever remove. And age is only a guess at whether an import is still alive.

My plan is to replace the guess with an on-disk record. An `ImportJournal` is created on the worker before reading starts. The `newPath` callback records each name before its temporary file exists. A lock file held for the life of the import tells live records from dead ones, and this works across processes. Timing alone cannot do that. The other obvious route is to scan the folder for every file no programme refers to, but that would delete media the user put there by other means. The journal limits removal to names an import actually created. For named files, only the store can say whether they are in use. So cleanup takes a `StoredFiles` callback, and `namesReferencedIn` builds that set by reading the playlists in the background through `addReferencedNames`. If the store is absent or throws, `referenced` stays empty and the named files are kept. The order is to find leftovers, ask the store only when `hasNamedFiles()` says there is something to ask about, then clean and run `removeUnfinishedImports`, with all folder work on worker threads.

`removeUnfinishedImports` still removes old temporaries, but now skips any whose media name appears in some record. I get that name by chopping the dot and six letters of the temporary suffix. I read the records after listing the folder: an import records a name before it makes its temporary file, so a temporary seen in the listing already has its name in a record read afterwards. The age rule stays for temporaries left by a version of the program that kept no record.

The close points need care. If the reader fails, it has already removed what it made, so I close the journal before throwing. If creating the journal itself fails, that becomes the error message. `importFile` closes straight after unpacking, because the files are then the caller's. `importAndStore` closes only after the store succeeds, or after `removeFiles` if storing fails, and rethrows after closing. A journal that is never closed stays on disk for the next import to judge. I will also add an `importAndStore` overload that takes an `OpenSource`, so the source can be opened on the worker thread and need not be a path. The path overload forwards to it through `openFile`.

Beyond this file, the header needs the new types and defaults, and the new journal class must exist. Startup should call `removeLeftovers` once `checkStore` reports no problem, guarding against the window closing. Every future and most tasks stay apart from their `co_await` because of the GCC 12 capture issue.

Tests should cover these cases:
- a dead record whose named file is unreferenced is removed;
- a referenced file is kept;
- when `StoredFiles` fails, named files and their record stay but temporaries go;
- a live lock protects an old temporary;
- an unrecorded old temporary is still removed;
- a failed store leaves neither files nor a record;
- a successful store leaves no record.